The device rejects some valid skinned vertex formats. If a format pairs a blend-weight position code (XYZB1, XYZB4 or XYZB5) with a normal, both vertex buffer creation and DrawPrimitiveUP fail with D3DERR_INVALIDCALL, as if the vertices were pre-transformed. XYZB2 and XYZB3 with a normal work fine. Skinned meshes almost always carry normals, so this breaks ordinary content. These formats should be accepted with their correct vertex size. Pre-transformed XYZRHW vertices with a normal should still be refused, and strides shorter than the vertex size should still be rejected.

LayoutFromFvf first switches on the position part of the FVF. It then refuses transformed vertices that carry a normal by testing `(fvf & D3DFVF_XYZRHW) && (fvf & D3DFVF_NORMAL)`. That test treats the position field as a set of independent flags, but it is not one. The position codes are enumerated values under D3DFVF_POSITION_MASK, and several of the blend-weight codes (XYZB1, XYZB4, XYZB5) have the same bit set that XYZRHW uses. A format such as XYZB1 | NORMAL | DIFFUSE therefore hits the early return and gets an empty layout. The callers probably turn that into D3DERR_INVALIDCALL for both CreateVertexBuffer and DrawPrimitiveUP. XYZB2 and XYZB3 do not have that bit, and XYZW is built differently, so those formats slip through. That is why the failure looks arbitrary.

The fix is to compare the whole masked position code: `(fvf & D3DFVF_POSITION_MASK) == D3DFVF_XYZRHW`. The switch just above already reads the position this way, so the rule now interprets the field the same way the rest of the function does. I considered listing the blend codes as exceptions to the bit test, but that keeps the wrong model of the field and would break again if another code shared the bit. Only the normal check changes. The later offset arithmetic for normal, point size and diffuse stays as it is.

A test should check every position code with NORMAL | DIFFUSE, plus XYZRHW | DIFFUSE on its own and XYZRHW | NORMAL | DIFFUSE as the refused case. The expected sizes follow from the element widths. XYZ with normal and diffuse is 28 bytes, and each blend weight adds 4, so XYZB1 through XYZB5 run from 32 to 48. XYZW is 32 and XYZRHW with diffuse is 20. For each case the test should check two things. First, CreateVertexBuffer should succeed only for accepted formats. Second, DrawPrimitiveUP with a single point should succeed at exactly the vertex size and fail one byte short. For the refused format, the draw should fail even with a generous stride, so that a size-based rejection cannot hide the rule.

The draws need to happen inside BeginScene/EndScene. A SCOPED_TRACE carrying the FVF in hex makes it clear which case failed. Other callers of LayoutFromFvf could have their own checks on transformed vertices, and those still need a look for the same bit-test pattern.